Qt's built-in dialogs, such as file choosers and standard buttons, show up in whatever language the user's machine is set to. The program itself speaks Brazilian Portuguese, because the stores using it are Brazilian, so these dialogs should too. The application window also has no icon. Both the normal program and the other executable that starts the program should get the same application setup.

Right now StartUp sets the application name from ZevTitle, the version from ZEV_VERSION and the desktop file name, then builds a TProgram. The other main, the one that takes an output directory and a program dir, only sets the application name, from a hard-coded "ZEV 4.0" string, so its setup already differs from StartUp's. I want one SetUpApplication, declared in the header next to StartUp, that both entry points call. It sets the name, version and desktop name, sets the window icon from the ":/desktop/zev.png" resource, and installs a Portuguese Qt translator. StartUp then just calls it. I'm not changing the language of the program's own strings.

The translator loads qtbase_pt_BR from QLibraryInfo's TranslationsPath, and I only install it if load succeeds. If the file is missing, Qt's dialogs fall back to English and nothing breaks. I parent the translator to the application instance so it lives as long as the application does. A QApplication must already exist when this runs, which holds for both callers. I still need to check that the resource file actually contains that icon path. A test should check that, after SetUpApplication, the applicationName equals ZevTitle and the windowIcon is not null.